Writing a result to a file whose name is not valid UTF-8 does not work reliably today. The output path travels as a Qt string, so a name holding bytes such as 0xFF 0xFE can be altered on the way to the system. The tool may then replace, compare against or back up a different file, or report an error that names the wrong thing. Names must reach the system exactly as given, so that the very file the user named is replaced, read back and kept as a backup. Error messages must name that file by its own bytes.

Right now the output side keeps `path_`, `target_`, the read-time `linkFreePath` and `backupSuffix` as QString. Every trip to the system goes through a conversion. `QFile::encodeName` feeds `realpath` and `faccessat`, `QFile::decodeName` turns the resolved name back into a QString, and `ToPath` builds a path for `AtomicFile`, `ReadOnlyFile`, `FileIdentity::AtName`, `CopyExtendedAttributes` and `ThrowIoFailure`. Each conversion can lose bytes that are not valid in the locale's encoding. Once the name is wrong, the temporary file, the identity check and the backup all point somewhere else. Error texts use `path_.toStdString()`, which gives a UTF-8 rendering of an already damaged string.

The cure is to hold the name as `std::filesystem::path` from the constructor on, so its native bytes stay as they are. On Unix, `path.c_str()` goes straight to `realpath` and `faccessat`, and the result of `realpath` is assigned to `target_` with no decode. `AtomicFile`, `ReadOnlyFile`, `FileStatus` and `FileIdentity` already accept paths, so the `ToPath` wrappers simply go away. I considered keeping QString and only tightening the conversions, but the decode step after `realpath` can never be made lossless. Better to convert only at the Qt edges. Error messages use `DescribedPath(path_)` so they describe the real name. I still need to check that `DescribedPath` gives back a std::string that joins with the string literals, as the code assumes.

The non-Unix branch still uses `QFileInfo` and `FileAttributes`, which take a QString. There I convert with `ToQString` going in and `ToPath(info.canonicalFilePath())` coming out. That is fine, because on that platform paths are wide and a QString holds them without loss.

There are a few edge cases. The check for a missing parent folder used to call `QFileInfo(target_).absoluteDir().exists()`. I replace it with `FileStatus::Of(...).isFolder()` on the parent, and I need a small helper, `folderOf`, that returns "." when `parent_path()` is empty for a bare file name. Otherwise I would ask about an empty path and wrongly report "Path not found". The same empty-parent rule applies where the writer notes the folder to flush after a rename (`commitNoting`). For the backup name, `target_ + suffix` becomes a copy followed by `+=`. Using `/` would add a separator, and `+=` appends the suffix's native bytes directly. Also, `target_.isEmpty()` becomes `empty()`, which is what marks a target that `realpath` could not resolve.

Other code has to follow. `OutputTarget::linkFreePath` and `backupSuffix` become paths. The `OutputFile` constructor and `targetPath()` change type, and callers such as `AppendFile`, `PrepareOutput` and whatever fills `OutputTarget` from the reader need updating. `AppendFile` stays on QFile, so it converts with `ToQString` once at construction. With QDir no longer used, that include can go, though QFileInfo stays for the non-Unix branch.

A test should create files named "plain.txt", "café.txt" and one holding the bytes FF FE, using raw `::open`. It should replace each one through `AtomicFile`, read "new" back through `ReadOnlyFile`, and check that `linkFreePath()` resolves to the same file id. It should confirm that an open failure on a missing name reports "File not found: " followed by the exact bytes. Finally, a raw `readdir` should count exactly three entries, proving that no stray temporary or wrongly named file was left behind. Qt's own listing could miss such a file.